When a program hands its update over to the replacer, it currently just exits. Until the replacer is actually at work, a second start of the program cannot tell that an update is running and may interfere with it. The handing-over program should stay alive until the replacer holds its install lock or has already ended. If neither happens, it should give up after 5 seconds, because older replacers never take the lock.

Today, the run path that launches the replacer (Pellmora.exe with the "Tindra.exe;New_Tindra.exe" argument) lets the process end as soon as the launch succeeds. That leaves a window in which nothing observable marks the update as underway. A second start arriving then would not know that the replacer is busy. The replacer probably signals itself through an install lock next to the program, C:\Prog\Tindra_install.lock. So the handover should wait for that lock to be held, and it should also stop waiting as soon as the replacer process ends. Waiting only on the lock is not enough: a replacer of an earlier revision never takes it, so a 5 s ceiling is needed to avoid hanging forever.

The wait has to go through the fake system's clock and lock queries. That way the test can measure the time with q.ticks instead of real sleeps, and the fake probably needs support for heldLocks and for a run's endsAfterMs. The test should pin down all three exits. If the lock is already held, the handover ends at tick 0. If the replacer ends at 200 ms, it ends at 200. If there is no lock and no end, it ends at 5000. In every case RunEndsTheProcess still reports that the process ends.